The pair command checks its --compressor and --condenser row numbers with a validator of its own. Other commands that take catalogue row numbers should behave the same way: the same rules for whole numbers and 1-based ranges, and the same error wording. I want the pair command to use the shared behaviour so the CLI reports bad table indices consistently.

Right now this file defines a local indexArgument. It parses the text with parseInteger and throws CommandError with "not a whole number" when parsing fails. It throws "is outside 1 .. N" when the value is below 1 or above the table count. runPair uses it for the compressor and condenser against state->catalogue's counts. Each time a command grows its own copy of this check, the messages and bounds can drift. The editor-facing options code probably already has, or now gets, tableIndexOption with the same signature: an option name, the text and a count. That lets me delete the local helper and include cli/editor_options.h. I'm not moving numberArgument yet. It isn't an index check, and only this file uses it.

I still need to confirm that tableIndexOption returns the 1-based value runPair expects. I also need to confirm it rejects 0, negative numbers, values above the count, and non-integer text the same way. If its wording differs from the removed messages, any tests that match the old strings have to be updated. A test should pin down these cases: an index equal to count is accepted, an index of 0 or count+1 fails with a range error naming the option, and text like "abc" fails with a whole-number error. It should also cover an empty catalogue, where every index is rejected.